The evidence tests for the command-line tool do not hold up where paths carry drive letters, as on Windows or under Wine. Three things fail there. The expected mirror location under an output directory is wrong. The report checks look for a raw Windows path in JSON that holds it with escaped backslashes. The whole report test is skipped when the Python checker is unusable. I want these tests to pass on both POSIX and drive-letter systems, still checking the report's text where Python cannot run. I also want coverage for two sources of one file name that are mirrored to separate places.

Right now `Under` builds the mirrored form of a directory by taking `At(relative)` and dropping its first character, which assumes an absolute path starting with `/`. On a system with drives, `At` gives something like `C:\...`. Dropping one character leaves `:\...`, which is not where the tool mirrors. I take the mirror to be `out\<letter>\<rest>`: the drive letter becomes a directory level and the colon goes away. So when `plat::kHasDrives` is set, I keep the first character and skip the second. Otherwise the POSIX behaviour stays as it is.

The report checks have a related problem. `AnImageSeenBeforeIsNotWrittenAgainAcrossFilesAndKinds` searches the JSON Lines report for `"duplicate_of":"` followed by `At("a_000.bmp")`. In JSON a backslash is escaped, so on Windows the raw path never matches. The fix belongs in the shared `CliTest` fixture as a `JsonAt` helper that escapes backslashes and quotes. That way the resources tests, which do the same searches for `output` and `duplicate_of`, can use it as well. I could have normalised the report text to forward slashes before searching, but that would hide a real escaping bug in the writer. Escaping the expected string keeps the test honest about the exact JSON.

`HavePython` only checks for `/usr/bin/python3`. Under Wine that file can exist on the Unix side. The interpreter would still get Windows paths from the report, and they name nothing for it to open. So `HavePython` must also require `!plat::kHasDrives`. Once that holds, `TheReportTellsEachImageAsItsOutputAndItsSourceHoldIt` must stop skipping as a whole. The runs themselves, and their exit codes, are worth checking everywhere. So I drop the early `GTEST_SKIP`. Inside the threads loop I skip only the Python part. Before the DFXML parse I return early, after asserting that the XML run succeeds. The text checks that follow the Python call in the loop are skipped along with it. That is a loss on drive systems, but an acceptable one. Asserting the XML form without a parser would mean duplicating it by hand.

The new case I want, `TwoSourcesOfOneNameAreMirroredApart`, uses two files both named `x.bin`. One sits at `Tree/x.bin` and the other at `Tree/Other/x.bin`. The first is passed relative and the second absolute, and both go through `-out=Out`. Each should land under its own mirrored directory as `x_000.bmp`, with no collision. The second file gets three filler bytes in front of a bitmap of different size, so the two outputs are easy to tell apart. Stdout should list each source exactly as given, followed by its indented output path, built with `Under` and `Sep()`.

Checking the written files needs care. `Written` compares against keys from the snapshot. The snapshot probably uses forward slashes whatever the platform, though I should check that. For now I convert the expected paths' backslashes to `/` with a small lambda, which is why `<algorithm>` is needed for `std::replace`. On POSIX the conversion does nothing. The files must hold exactly the two bitmaps and nothing else. That pins down both the separation and the absence of stray output.

After these changes I should run the suite both natively and under Wine. I also need to confirm that no other test in this file compares a raw `At` path against report JSON, since any such place would need `JsonAt` too.